The IAAP engine tests, and several other federation engine test files, do not follow the project's clang-format style. Some lines run past the column limit. Some long brace-initialised lists are packed by hand instead of the way the formatter lays them out. One file has its includes out of sorted order. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up layout noise and reviews get harder. The test sources should come out of the formatter unchanged, and no test should change what it checks.

The IAAP engine tests are correct as they stand. `pointsOf` builds a `TestRecords`, adds one salon with the requested patronage and scope, creates a single entry and returns `IAAPEngine::points` for it. `PointsByScopeAndResult` loops over the result rows and scopes and checks that the PI value is the row value and the Pr value is double it. `QualifyingEntriesAndAwardCounts`, `ProgressText` and `LevelsAndLetters` check award counting, progress strings and the raw-value and post-nominal tables. None of that is wrong. The problem is layout only.

Several lines are longer than the formatter's column limit. These include the `pointsOf` signature, the `records.entries` call inside it, the two `EXPECT_EQ` lines with streamed messages, the `international` salon declaration, and some of the `ProgressText` cases. The result list in the award-count test and the `raws` and `letters` tables are also wrapped by hand in a way the formatter does not produce. Other test files have the same kind of drift. The GPU, UKICPG and BPE tests have over-long assertions and case tables whose alignment differs from what clang-format emits. The BPE test also includes `engines/BPEEngine.h` before `core/engines/FederationTestRecords.h`, which breaks sorted include order.

I could re-wrap these lines by hand, but I would only be guessing the formatter's choices, and the mismatch would come back. The right approach is to run the project's clang-format configuration over the affected test files and accept what it produces. That means breaking function parameters and arguments onto continuation lines aligned under the opening parenthesis. It means moving `<<` message chains onto an indented following line, and splitting each long `ProgressText` case so the expected string sits on its own line. The `raws` and `letters` tables come out as column-aligned brace lists. Reformatting in one pass also keeps the change purely mechanical and easy to review.

A few things need care. Every string literal must stay byte-for-byte identical. That includes the `\u2014` escapes in the progress text, the mixed-case inputs such as `u"acceptance"_s` and `u"god like (l10)"_s`, and the order of entries in each table. The `LevelsAndLetters` test indexes `raws[i]` and `letters[i]` against `allCases<IAAPLevel>()[i]`, so reordering an element would silently break the pairing. Re-sorting the includes in the BPE test is only safe if neither header depends on the other being seen first, which probably holds since both are ordinary headers. Designated initialisers such as `.hasIAAPPatronage` and `.iaapTypeValue` must keep their declared order, and apart from sorting includes the formatter only moves whitespace, so it should not touch them.

Beyond the IAAP file, the same formatter run covers the GPU, UKICPG and BPE engine tests. Any other test files that drift should be swept in the same pass, so the whole test tree is clean at once rather than file by file. I will not touch production sources unless the formatter flags them too. If it does, that needs a separate look.

No new test is needed, because behaviour does not change. To verify, the test suite should build and every existing test should pass with the same expectations as before. Running clang-format over the changed files again should then produce no differences.